Runs over notes behave inconsistently when a service answers with an HTML error page. Whether two pages in a row end a run depends on what earlier runs of the same service object remembered. That memory is lost on restart and differs between tills, so the same notes stop one run but not another. A file the run cannot write, for example because of folder rights or a link in the way, fails every note in turn instead of stopping the run. A SEFAZ that says it is stopped is not recognised. Every run, on every till, should reach the same decision from what the service says now.

Today `TLacoDeNotas` ends a run at any `FalhaDeServico`. It also ends it at a `FalhaIncertaDeServico` that the note just before met the same way. On top of that it carries a `TNotasComPagina` set that the service keeps from run to run. A note whose key an earlier run left there never ends the run with its page, and every run that ends this way adds one more key. The aim was that notes failing alone would eventually be passed. In practice the outcome depends on history held in one service instance. A restart forgets it, another till never had it, and the message built by `MensagemFalhaDeServico` tells the user something that a later run contradicts.

The real question behind two pages in a row is whether the service is down or whether both notes were bad. Only the service can answer that, so I want to ask it with a request that touches no note. For SEFAZ that is its status service, sent through the same emitter component, with the same addresses, certificate and time-out. For the cloud I can ask for the company's NFC-e at one instant in 2000, which is an empty list from the same resource the notes use. I'll declare `SondarSefaz` and `SondarNuvem` and pass them to the loop as a `TSondas` pair of functions.

If the probe returns, both pages belonged to the notes and the loop goes on. If it raises, the run ends at that note. It raises on the page again, a gateway status, no answer, or the new `ESefazParada` for a status of 108 or 109. With no probe configured for that service, the second page still ends the run. This costs one probe per page that follows another, asked fresh in every run, so nothing persists and the set, its member and the two-key `Processar` overload go away. The importer has to drop `FNotasComPagina`. It should build the probes in the environment of the note being processed, so it updates that environment before each `Processar`. When `Emissor(ambiente)` gives nothing, its SEFAZ probe simply returns. That counts as an answer and lets the run go on, so that case needs a look.

Separately, `GravarXml` lets whatever the folder walk or file write throws escape. Only the errno cases in `DiscoSemEscrita` counted as service failures. A permission problem, another account's file, or a link at the name would fail every next note the same way. I'll wrap only the folder walk and the write in a catch that raises `EArquivoNaoGravado` with `base::MensagemDaFalha`, and `FalhaDeServico` will count it. The XML conversion stays outside the try, because unreadable bytes are the note's own error. `std::bad_alloc` is rethrown as it is, not renamed.

`NuvemNaoAtende` changes from a `repetida` flag to a `fim` string. Now the "as in the previous note" wording is one of several endings, and the message should still read as one sentence either way. The `ConferirGravacao` comment also grows to cover a read-only database file or disk, and no byte left for its journal, not just no inode.

Tests should pin down several things. A file that cannot be written ends at once with "Tarefa interrompida na nota 2:" followed by the message. Two pages in a row ask exactly one probe, of the right service, and never the cloud's for SEFAZ pages. A probe that answers lets the run go on. A probe that fails, or reports `ESefazParada`, ends it. The same notes give the same end in every separate loop, counting probes per run.